Counting a long sales listing takes a while, and nothing about the count is usable until all of it is done. Pages near either end need only the line count and the total, and those come early. I want them available as soon as they are known, with the blocks following later. Separately, exporting a counted listing to xlsx freezes the window. It should run off the main thread, on a connection of its own.

Right now the SalesCounter constructor does all of its setup itself. It makes a connection name from its own serial, clones the source on a pool thread, opens it, counts and closes. It also registers, once, a wait on aboutToQuit so the thread pool drains before the driver goes away. The export job needs exactly the same setup: a clone with a unique name, used only on the worker, closed and removed there, and waited for at quit. So I pull that out into a free function, runOnOwnConnection, declared in this header. It takes a name prefix and a job that gets the cloned database and opens it itself. SalesCounter passes "tarvo-cuenta" and the export passes "tarvo-exporta". The QSqlDatabase handle has to go out of scope before removeDatabase, so the close and the removal happen in the wrapper, not in the job. Duplicating the connection handling in the export code is the other option, and it would risk the two copies drifting apart on the quit wait.

For the counter, I split "done" into two stages. counted() becomes true once lines and total are stored. finished() still means the blocks are done too, or that the count failed. blocks() returns a value only after finishing without an error, and result() is readable from the counted stage on. A test should check four things: result() is present while blocks() is empty between the two stages; a failure sets finished() with no blocks; cancelling still returns at once; and two connections made at the same time get distinct names.